Today corvala-gen treats any single argument as the output folder, so `corvala-gen --help` or `-h` probably tries to write the production's data files into a directory named after the option. Asking for help should print a short description of the tool and exit successfully. Any other argument starting with a dash should be refused rather than used as a folder.

Right now `main` only checks that `argc` is 2. On a wrong count it prints a one-line usage to stderr and returns 2, and otherwise it takes `argv[1]` as OUTDIR. So `-h` or `--help` gets passed on to the generator, probably creating or filling a directory with that name. I want to move the usage text into one constant that explains what the tool writes (music, tracker, pictures, models) and that the output bytes are the same on every run. Explicit `--help` or `-h` as the sole argument prints it to stdout and returns 0. Any other first argument starting with '-' is rejected the same way as a wrong argument count: usage to stderr, exit 2.

Rejecting every leading dash, instead of only listing known flags, stops a mistyped option from ever becoming a folder. The cost is that a real directory named with a leading dash must be given as `./-name`. Tests should pin down the exit codes (0 for help, 2 for bad input), which stream the text goes to, and that nothing gets written for a dashed argument.